The list of note codes (Active Account, Paid in Full, Wrong Rate, and so on) exists only as a private static list inside the Notes screen. Other parts of the application need the same codes, so there should be one shared definition, so that copies cannot drift apart.

Right now Notes::codes() builds a function-local static QStringList of twelve codes and returns a reference to it. That list is the only definition in this file, so anything else that needs the codes, such as reports, filters or validation, would have to copy it. I'm moving the list into a core header, core/NoteCodes.h, with a free function noteCodes(). Notes::codes() then just forwards to it. That keeps the existing Notes API, so current callers don't change. I'm keeping the existing spellings exactly, including "No Responce". Stored notes probably contain that text, so fixing the typo here could break matching against existing data. That fix belongs in a separate, deliberate change.

The shared function must return a const reference to a static that lives for the whole program, because Notes::codes() returns a const reference and must not end up pointing at a temporary. The new core file also has to be added to the build. A test should check that Notes::codes() and noteCodes() return identical entries in the same order, and that the count stays at twelve.